Every effect's test file carries its own copy of the same "tail ends in exact zeros without underflow" check. Each copy builds a rig, applies settings, feeds the decay probe, watches for underflow flags and subnormal samples, and checks that the last stretch of output is zero. The copies already differ in small ways, such as the length, which channels are checked and how many seconds. We want the reverb's tail check to run through one shared, parameterised tail test like the other effects. Then the rule is defined once and each case reports on its own.

The reverb test today loops over five Amount/Damp pairs inside a single TEST. For each pair it renders a 60-second decayProbe through renderWatched and expects zero underflow_flags and zero subnormal_samples. Unless Damp is 0, it also asserts that the last two seconds of both left and right are exactly 0.0f. The phaser, modulated delay, two-pole filter and sweep filter tests each hand-roll the same loop with slightly different constants. A failure in one case is buried inside one test, and each copy can drift. Those other files are moving to a shared TailEndsInExactZeros suite in host/testkit_tails.h, parameterised by a TailCase.

For the reverb I describe each case as a TailCase. The case names the "reverb" object and its Amount and Damp settings, asks for 60 seconds, and checks a 2-second zero window. When damp is 0 that window is 0, because frozen combs hold whatever they had and only the flags can be checked there. This stands in for the old early continue. The reverb is the case that checks the right channel too, so I set right_too. The old loop asserted on both channels and I must not lose that.

I keep the same five cases: (255,255), (255,1), (1,255), (127,127) and (255,0). I then instantiate the suite with the Reverb prefix over kTails. The include moves from <testkit.h> to "host/testkit.h" plus "host/testkit_tails.h", matching the other files. I still need to confirm that the TailCase field order in testkit_tails.h (object, settings, seconds, zero window) matches how I brace-initialise it. I also need to confirm that a zero window really skips the zero check rather than checking an empty range in some surprising way. The shared test should fail a case on any underflow flag or subnormal sample, and on any nonzero sample in the tail window on each checked channel.